The scene the views draw from carries nothing of the POI list, the compass rose's lagging heading, a loaded GPX trail, or the route points around the nearest one. So the POI, compass, pointer and trail views cannot draw what they should. Each view should receive what it draws through the scene input, so one repaint renders it whole.

The scene input today holds the window size, the route list, the guidance, the route label flags, whether nothing has been received, and the strip text. The POI, heading and trail views need more, and the session is the object that owns it: the POI list, the rose heading with its lag, the GPX trail and the route points. So I am adding fields to SceneInput. There is a POI list pointer, set only while the POI view is shown. There is the heading before and after this draw's lag step. There is a trail pointer, null when no trail is loaded. There is a route-marks pointer. Pointers and forward declarations of PoiList and Trail keep this header light. I considered handing the views the whole route and guidance and letting each work out the nearest point. I prefer a small RouteMarks struct built once in the session. It holds the label texts and places of measured points in route order, the nearest and next texts, and the previous, nearest and following places, plus a flag for when the nearest point is the first.

Edge cases. There may be no nearest point, or its index may be past the end. In that case only the labels are filled and hasNearest stays false. When the nearest point is first, or is last, previous or following stays default. The compass view gets empty marks. The session has to compute the heading step and the marks in prepareDraw before buildScene reads them. Tests should pin down three things: the pois pointer is null outside the POI view, the marks at both ends of the route are right, and a trail that fails to open leaves the old trail in place.